Dropping an item onto the quick bar works out the bar's position, hit-tests the cursor and fills the chosen slot all on its own. Other parts of the interface, now that the quick bar is becoming a real feature, need the same placement and the same slot-assignment rules. Dropping should behave exactly as before: a dragged weapon, focus or quick item lands in the cell under the cursor, and the same item is cleared from any other slot. But the drop should share one definition of the bar with the rest of the quick-bar code, so the copies cannot drift apart.

Today drop_on_quick_bar computes the bar's left edge inline (330 when g_screen_width is under 1024, otherwise (g_screen_width - 330) / 2). It checks the cursor's y against a band from height−44 up to height−12, then scans k_quick_drop_slots cells 33 pixels apart, each 32 wide, on x alone. On a hit it clears matching quick_ids in every other slot whose kind is not 3, and writes the icon, id and kind (2 for k_item_quick, otherwise 1) into g_interface. The quick-bar drawing and click code needs the same geometry and the same dedup rule, so I am moving them into the quick_bar module: quick_bar_left for the edge, cursor_in_bar_cell for a rectangle hit test, and assign_quick_slot for the write. That is better than copying the arithmetic a second time.

The early exit for a null hero stays. The separate y check goes away because each cell test now covers top to top+32, which is the same vertical span. Edge behaviour at the right and bottom bounds depends on how cursor_in_bar_cell compares. The old code rejected y ≥ bottom and x > right, so I need to check that the new test keeps those inclusive and exclusive edges. A test should drop an item on each cell and at cell borders, and check that a duplicate in another slot is cleared. quick_bar_item elsewhere now reads quick_ids, so it should see the assignment.